Belief propagation on very large formulas uses too much memory. Even when the caller has turned off per-edge messages, the solver still keeps every clause's literal arrays, the literal intake, the slot index and the per-edge eta and h for the whole run. After convergence, all message storage stays resident beside the search that follows. For the common run (read, init, random start, converge, rank by magnetisation, search) there should be an opt-in lean mode that drops what that run no longer needs. Rankings must stay bit-identical, and peak and resident memory should go down.

Today the store reads clauses into the intake vectors add_clause_ and add_lit_. formula_vector2array then builds occ_clause, occ_sign, members, member_sign and member_edge, using a temporary ownEdge array, and index_clauses_ builds the slot index. bp_init_structure sizes eta and h to one entry per edge. When keep_edge_messages is off it already swaps away pi, WT_cav, WF_cav and u. Nothing is ever freed afterwards. The default heuristic path reads the formula, sweeps, calls des_allmag, and then searches. For that path, the literal arrays, the intake, the slot index and every message are dead weight.

I want an opt-in flag, release_literals, which takes effect only together with !keep_edge_messages. It is opt-in because writers, survey propagation, decimation and bp_get_entropy all read literals or per-edge messages, and they must be forbidden afterwards. When every clause has at most kCellClauseSize (3) distinct variables, each clause becomes one 32-byte bp_cell_ record. The record holds the eta of its members in literal order, a size, one sign bit per place and one blocking bit per place, so a visit touches one cache line. edge_cell_ maps an edge to clause << 2 | place. The other options are to keep the existing arrays and merely trim them, or to keep a per-edge layout. Both leave most of the bytes in place and scatter a clause visit across several arrays. cells_factor_ must compute exactly what bp_factor_ does (1 - eta for a positive literal, eta for a negative one), so the sweeps produce the same bits.

There are three ways into cells. formula_cells_from builds them directly from the reader's lits and ends, so neither the intake nor the literal arrays ever exist. It returns false and changes nothing if the flags are wrong or the clauses do not fit, and the reader then falls back to the normal path. If the flags are set later, bp_init_structure builds the cells instead. In formula_vector2array I can reuse member_edge in place of ownEdge and free the temporaries early. Under release_literals it also drops the intake before the stamp pass and builds cells rather than the slot index, so the two never coexist. Edge cases need guarding. formula_init_structures must reset cells_active_ and messages_released_. formula_vector2array and index_clauses_ should assert that cells are not active. bp_init_random and bp_iterate must dispatch to cells_start_ and cells_iterate_. A clause that repeats a variable still counts as distinct variables, and it must fit the bits.

Separately, bp_release_messages frees eta, h, the cavity arrays, the visit and slot scratch, tally_, settled_ and the cells once sweeps are over. marginal reads only var_recs, so des_allmag still works. I then call malloc_trim under glibc, because freed blocks below the mmap threshold otherwise stay resident. The same trim runs after reading when cells are in use. Sweeps after release are asserted against, and so is bp_get_entropy with cells or after release.

The fuzzer should pin this down. A second zsat with keep_edge_messages off and release_literals on reads the same file, inits, randomises with a matching RNG, converges, releases and runs des_allmag. Its des_vars and des_vals must equal the normal ranking, and the failure message should say whether cells were in use, so that both the cell path and the fallback are covered.